Emitting an event today runs a script in every window's page. Anything sent to a page is lost, and nobody learns of it, when that page navigates or reloads. Every page gets every event, whether it asked for it or not. Events need to reach only the pages they are meant for. The backend must report when a webview starts showing a different document, so that undelivered messages for it can be dropped.

Right now `GtkBackend::eval_in_pages` posts a closure to the loop, and that closure calls `eval` on each window in `windows_`. `App::emit` calls it with a script built from the event. So delivery is a broadcast of raw script. The core cannot know which page received what, and it cannot tell when a document change has made that page state stale. I am moving delivery into per-webview channels that the core owns, and it evals through `get_webview_window(label)->eval`. With that in place, `eval_in_pages` has no caller and I remove it from the `Backend` interface.

What the backend still has to supply is one signal: the webview has committed a navigation or reload. `BackendHost` gains `page_changed(label)`, and `GtkBackend` forwards it through a small method, mirroring `window_changed`. The GTK load-committed handler probably needs to call this method, and I still need to check where that handler lives. Window destruction should also forget the page's channels. For tests, the test backend needs a way to simulate navigation. It also needs a way to read channel calls from the evals of each window, including windows already closed. A test should check that a navigation drops the pending messages for that page and no others.